Checking a committed or repaired movie reads the whole movie atom into memory: every sample size, every chunk offset, and the vendor atom's copy of the frame map. For long recordings these tables get large, so verification costs memory that grows with the recording. Meanwhile, atoms outside the tracks are hardly examined at all. I want the movie verifier to run in small, bounded memory whatever the recording length. It should also confirm that every atom of the movie parses and fits inside its parent, and it should keep its present verdicts for missing tables, disagreeing counts and chunks outside the media.

Today `check` reads the `moov` size with `atomSizeAt`, hands the whole range to `QuickTimeAtomReader::readTree`, and then walks the `trak` children with `TrackTables`. That class casts `stts`, `stsc`, `stsz` and `co64`/`stco` out of the tree and works from `readSizes` and `readOffsets`, lists that hold every entry. So the sample sizes and chunk offsets of a long recording all sit in memory at once. The same tree also contains the vendor `vrln` atom, which carries a copy of the whole frame map. Memory therefore scales with recording length, and the verifier runs exactly when a file is being committed or repaired.

The code suggests a smaller fix: keep `readTree` and just skip the big atoms. But the reader builds one tree for a range, so I cannot prune it from outside. Instead I will walk the movie myself. A header reader, `atomAt`, handles 32-bit and 64-bit sizes and rejects any atom that runs past its parent. `atomsIn` splits a range into back-to-back children and accepts a trailing 32-bit zero as a list terminator, which user-data lists can have. Known containers (`trak`, `mdia`, `minf`, `stbl`, `udta`, `dinf`, `edts`, `gmhd`) are descended by header alone. Every other leaf, apart from `vrln` and the `stsz`, `stco` and `co64` tables, is still handed to `readTree` on its own range, so the library reader still decides whether it parses. Because each leaf is small, memory stays bounded. As a side effect, non-track atoms now get validated, which the old loop skipped.

Inside `stbl` the children go to a per-track collector. `stts` and `stsc` stay small, so I parse them with the reader, keep the summed sample count and the chunk entries, and drop the tree. For `stsz`, `stco` and `co64` I read only the fixed fields: version/flags, the constant size for `stsz`, and the count. Then I require the atom's remaining bytes to equal exactly count times entry width, or zero for a constant-size `stsz`. The entries are then streamed by a cursor that reads blocks of a fixed number of entries. The chunk walk consumes sizes and offsets in step, so each table is read once, front to back. For `vrln` I check only that the header is 8 bytes and that its size equals the fixed atom size plus two bytes per entry, using the count at offset 20. I never read the entries themselves.

Some edge cases change. A second `stsz`, or both `stco` and `co64`, now fails at the header step and yields `Unreadable`, where the old code answered `IncompleteTrack` for the offset pair. That seems acceptable, since such a file is malformed either way. A table that turns out shorter than its count while streaming returns `Unreadable` instead of indexing past a list. The cursor drops trailing bytes that do not make a whole entry. The `moov` header is now bounded by the device size rather than trusted. `checkCommitted` keeps its logic but uses the shared `readAt` helper.

Callers of the verifier keep the same interface and results enum, so nothing else has to move for this file. The recovery paths are changing alongside to compute the media extent as it stands before looking for an earlier repair. Whether that interacts with the verifier still needs a look.

Tests should pin down several things. A track with tens of thousands of samples must verify as `Sound`. Each verdict must be reached as before: missing table, counts that disagree, a chunk past the media. An `stsz` or `stco` whose atom size does not match its count must give `Unreadable`. A child overrunning its container must be rejected, and a `udta` ending in a zero terminator must be accepted. A `vrln` with a wrong size must fail, 64-bit `co64` offsets must work, and constant-size `stsz` must work.